Several statements in the number formatting and parsing code do not match the layout the project's formatter produces under the configured line width. Examples are the leading-whitespace skip loop in shortenDecimal, the to_chars calls in formatFixed and formatGeneral, the from_chars call in parseDecimal, and one trailing comment in readBackOfFixed. A format check flags these lines, and anyone who runs the formatter ends up with unrelated whitespace churn in their own change. The file should come out of the formatter unchanged, with no change to behaviour.

The code works, but its layout is not what the formatter would produce. In shortenDecimal, the loop that skips spaces and the '\t' to '\r' range breaks its condition after the first `||`. Per the formatter, the break should come after `i < size &&`, and the whole disjunction should sit on the following line. The std::to_chars calls in formatFixed and formatGeneral, and the std::from_chars call in parseDecimal, wrap their argument lists under the opening parenthesis. The formatter instead wants a break after the `=` and the entire call on one continuation line, which fits the wider column limit. In readBackOfFixed, the `// exact` comment is padded two columns past the longer comment above it. The aligned comment column has drifted, so that comment should lose two spaces.

The fix is simply to let the formatter decide, and not to hand-pick wrap points. Re-wrapping by hand in some other style, for example breaking before each argument, would just be rejected again on the next run. Splitting the long conditions into named helper booleans would also work. That would be a code change, though, and it is out of scope for a pass that is only about layout. I leave tokens, expressions and comment text exactly as they are: the fixed precision of 6, the general precision of 15, the snprintf fallbacks, the 0x1p52 rounding trick and the 0.4999 threshold all stay.

The main risk is an accidental semantic edit hidden in the reflow. In particular, the parenthesization of the whitespace check has to keep `==' '` or the range test grouped together under `i < size &&`. Only the line breaks should move. I also need to check that the comment on the `fraction` line still says "exact" and still sits on the same statement.

Other files in the project may have the same formatting drift and probably need the same treatment in the same pass. Because there is no behavioural change, no new test is needed. The existing tests for shortenDecimal, formatFixed, formatGeneral, readBackOfFixed and parseDecimal should pass unchanged. The useful check is that running the formatter on this file afterwards yields no further edits.